The constant for the car's torque-cut record at +2132 is documented only as "the car's record at +2132", which reads as if the record is embedded in the car. It is a pointer to the record, like +2128 for the engine block. Readers and tests need that stated clearly.

Right now kFrictionTorque, kCarCutRecord and kCutWord share one declaration under a comment that calls +2132 "the car's record". That wording suggests the cut record lies inside the car at that offset. It cannot: a record whose word sits at +100 would then span the car's own word at +2148. The slot at +2132 must therefore hold a pointer, the same way +2128 holds the engine block's. I am keeping the offset at 2132 and splitting kCarCutRecord onto its own line with a comment that gives this argument. A bare "pointer" note would invite someone to revert it later.

I still need to check the site that reads kCarCutRecord and confirm it dereferences the word before it reads kCutWord. The power-train test harness should pin the pointer layout. It stores a separate cut record's address at +2132, and a torquecut step sets word +100 in that record. A test should check that a positive word cuts the torque and that zero leaves it alone.